The command-line tools keep their text-encoding helpers in their own small header, which nearly every command includes. Document selection from command-line arguments is also built into the selection type itself. I want both to live with the shared argument-handling code, and export and the other commands must behave exactly as before.

Right now the export command, like some other commands, includes cp1251.h next to edition_arg.h. It picks documents by calling DocSelection::Choose with the engine handle, the parsed args and an error out-parameter. I am folding whatever cp1251.h provides into edition_arg.h, so each command's include of cp1251.h becomes edition_arg.h. In files that already include edition_arg.h this leaves a second include, which the header guard probably makes harmless. I could tidy it up, but keeping the swap mechanical makes the change across many files easy to check. Any other file still naming cp1251.h needs a look.

Document selection depends on argument parsing, so I am moving it into a free function next to the argument helpers. It fills the DocSelection, takes the same handle, args and error, and returns a bool, so RunExport still fails with the same error on a false result. DocSelection no longer needs to know about Args. I still need to update the other callers of Choose. A test should check that export still chooses the same documents for each way of selecting them, and that it reports an invalid selection through Fail as before.